A control session today can only start on a connection whose executor belongs to an `io_context`. The keep-alive timer that watches idle reads is a service tied to `io_context` and builds its strand from that context. The session start-up code is also templated on a concrete strand type. Connections on other execution contexts, or handed over with a type-erased executor, cannot be used. Sessions should start, read, write and keep alive on whatever executor the connection carries. Ending a context while a keep-alive watch is still pending must stay clean.

Right now `start` reads the connection's executor as a `LaneExecutor`. If `is_connection_lane` says it is a lane, it passes that executor on as its own strand. Otherwise it makes a strand on it. Either way it calls a template `start_on<Strand>`, so `write_loop<Strand>` and `FrameReadLoop<Connection, Strand>` get two instantiations each. For keep-alive, `watch_reads` takes `stream->get_executor().context()` as an `asio::io_context&` and hands it to `keep_alive`. That call looks up a `KeepAliveTimer` service keyed on `io_context::id`, which makes its strand and timer from the context in its constructor.

The `io_context&` is the real blocker. A type-erased executor's `context()` is only an `execution_context&`, and an execution context by itself names no executor to build a strand on. So I'll change `keep_alive` to take the connection's `any_io_executor`. I'll key the service on `execution_context::id` and construct it from the plain context. The strand and timer can then only be made once an executor arrives, on the first `add`. Watches may be added from several connections' threads at once, so that first creation goes under `std::call_once`. The strand and timer become optionals, and `arm` works through the optional.

The later creation brings a teardown problem. The strand's and timer's own services get registered after `KeepAliveTimer`, so during context destruction they may be gone before our service is destroyed. Destroying the timer then would touch a dead service. `shutdown()` runs while every service still exists, so it should clear the watches and then reset the timer and the strand there. The test should pin exactly this. It creates an `io_context` in a scope, adds a watch with a long tick so the wait is still pending, and lets the context end; that must be clean. The existing test that checks one watch pinging and timing out, and another being dropped, only needs to pass `context.get_executor()`.

On the session side, I could keep `start_on` templated and just pass the executor into `watch_reads`. But the template split exists mainly so the read loop avoids type erasure on lanes. Keeping it means two code paths, plus the `if constexpr` on `LaneExecutor` in `FrameReadLoop`'s ping and read. I'd rather fold everything into `start`. It chooses one `any_io_executor` strand, either the lane executor itself or `make_strand` on anything else, and spawns the writer, reader and deadline loop on it. I'm knowingly giving up the type-erasure saving the old comment on `FrameReadLoop` claimed, so that comment has to change too. Binding handlers to the lane's own executor with `bind_executor` should behave the same as not binding, since the lane is its own strand.

Other places need to follow. `FrameReadLoop` drops its `Strand` parameter and stores an `any_io_executor`, and it no longer needs `<type_traits>` or the websocket stream header. `write_loop` has to stop being a template over the strand, which I still need to check where it is defined. `watch_reads` takes the strand and the connection executor as `any_io_executor`. The header for `keep_alive` includes `any_io_executor.hpp` instead of `io_context.hpp`.

Edge cases: a session with no idle deadline still returns early in `watch_reads`, so the service never makes a strand for it. Every later `add` on the same context reuses the first executor's strand. That is fine because the timer's work only needs some strand on that context, not the connection's own. The watch's actions still run on the timer strand and post back to the reader strand through `on_strand`.